Several components each carry their own copy of a "write every byte, retry short writes" loop, and the copies disagree on EINTR handling and on how failure is reported. I want a single shared helper that tools, the updater, the installer, the simulator tests and the fuzzers all use, with one consistent behaviour.

OutputFile::CopyIntoDestination today calls a WriteAll kept under tools/support. That helper returns an errno-style int, and the caller passes that value to strerror and uses it to decide whether to ftruncate the destination back to m_oldLength. Elsewhere there are private copies that return bool and leave the caller to read errno. Some of them retry on EINTR. The PtyHost and fuzzer copies do not, and they treat a zero-length write as failure. Moving the helper into platform, where lower layers can reach it, fixes the duplication at its root. Patching each copy in place would not. I keep the int-errno contract because it does not depend on errno surviving later calls.

In this file the only edits are the include path and the platform:: qualifier inside qor::tools. The rollback on failure stays as it is. Callers that still need a bool compare the result with == 0. The installer's Copy reports the returned errnum instead of errno. Tests should pin down that the helper returns 0 after a full write, and that it retries when a write is interrupted or short.